When a run holds alternate content (mc:AlternateContent), the reader keeps only the choice it picks and drops the other choices and the fallback. For a picture or a shape the model does not itself read, a round trip therefore loses the fallback other applications rely on, along with any footnotes that only the fallback refers to. Such blocks should survive a save whole, be sized in the line by the drawing they show, and still work inside field codes. When content is dropped, opening the document should tell the user.

Today RunContent handles mc:AlternateContent by reading ChosenContent(c) where it stands. That is deliberate: copying the chosen content at each level of nesting would blow up a small file, and field characters inside it have to count toward an enclosing field's code. The cost is that everything else in the block is silently gone. Drawings the model parses are fine, because the writer draws them again with a fallback of its own. Objects the reader only keeps as XML probably come back without their fallback, and notes referenced from the fallback go with it.

I want to sort the chosen content into three kinds first. It is Read if it holds anything RunContent turns into text: field characters, instrText, nested alternate content, text, tabs, breaks, hyphens, footnote references, or a w:sym without a font. It is Redrawn if all it holds are drawings the model reads again, meaning ShapesOnly drawings or VML, or a frame text box when upwardFrame_ is set. It is Kept if all it holds are other objects. w:rPr and w:lastRenderedPageBreak are ignored. A mix of kept and redrawn objects falls back to Read, because keeping the block whole would duplicate the model's own drawing. Empty chosen content also falls back to Read.

For Kept, I keep the whole block through KeepDrawing. KeepDrawing then needs an optional drawn node, the first element child of the chosen content, so that the anchored flag and the inline extent come from the real drawing and not from the mc wrapper. Keep itself has to pair bookmark ends that turn up alone inside kept XML, which is handled separately. Inside a field code I always read, never keep, so the code's characters stay where the field logic expects them. When I read and the block has other element children besides the chosen one, and we are not in a field code, I add a Note so that opening tells the user that the other forms were not kept. Redrawn gets no note, since the writer supplies a fallback again. The package-walk diagnostics should start counting footnote marks inside fallbacks, because those notes live in the notes part, and should count bookmarks with unmatched starts or ends.

Tests should pin down several things. A wps shape with a VML fallback should round-trip byte-equivalent, including a footnote referenced only from the fallback. An inline kept choice should get its width and height from wp:extent. A text choice with a fallback should produce exactly one note. A ShapesOnly choice should produce no note and be redrawn. Alternate content inside instrText should still contribute to the field code. Nested alternate content should not grow the file.